The screenshot test that writes a picture of every window (only when TESSARET_GRAB_DIR names a directory) no longer matches the project's formatting conventions, and so creates noise whenever the formatter runs over it. Its includes are grouped and ordered differently from other sources, several calls run past the column limit the rest of the code now follows, and a nested ternary is laid out in a way that is hard to read. Bring the file into line with the project style so that formatting checks stay clean. What the test does and the files it writes must not change.

This file drives the dialogs and windows and grabs a picture of each: message boxes in every kind and symbol size, the selection dialogs for integer, date, day and month, month and year, and probability, and finally the main windows, copying the study files into the output directory. Functionally it is fine. The problem is purely layout. It lists the Qt headers, filesystem and gtest first, in no particular order, and only then the project headers. A number of statements are written for a wider line than the project now uses, and the sibling conversion code is being refactored at the same time.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. If it isn't, the next formatting run will churn the file again. So I apply the project's style rather than inventing my own wrapping. The includes become two groups. The project headers come first, starting with the climate fixtures and ending with ui_test_support.h. Then a single sorted block holds QCheckBox, QLabel, QLineEdit, QMenu, QMenuBar, QPixmap, QPushButton, filesystem and gtest. Putting the project headers first has a side benefit. If any of them quietly depended on a Qt header being included before it, the build will now tell me, and that would be worth fixing in the header itself.

The nested ternary that picks the buttons for each message kind is the least readable part. Today the YesNo case and the Yes, No and OK case share one long line, with the OK fallback dangling underneath. Aligned, it reads as a small table: kind 3 gives YesNo, kind 0 gives Yes, No and OK, and anything else gives OK. I keep the conditions exactly as they are.

The message text passed to Prepare is split across two adjacent string literals. When I rewrap, I must keep the split inside the literal content intact: the space after "wrap over" stays at the end of the first piece. The concatenated text should then come out byte for byte the same, including the doubled ampersand and the carriage returns. The other rewrapped calls are pure argument movement. These are the TSlctYearDlg, TSlctDyMoAndYrDlg, TSlctDayAndMonthDlg and TSlctMonthAndYearDlg constructors and the copy_file call with overwrite_existing. Their argument order and values stay identical. That matters because the date dialog takes both latest and earliest, and transposing them while rewrapping would be an easy slip.

Nothing else has to change for this file. The leading comment explaining TESSARET_GRAB_DIR stays where it is, above the includes. The namespace, fixture and test names stay the same, so any filters that select these tests keep working. The companion refactor in the conversion code is independent; this file doesn't call into it.

For verification, there is no new behaviour to pin down, so the existing test is the check. It should compile with the reordered includes, and the grab tests should pass as before. When TESSARET_GRAB_DIR is set, they should produce the same set of image names, such as msg_ with each kind and _small or _large, dlg_integer, dlg_date, dlg_daymonth_leap, dlg_monthyear and dlg_probability, plus the copied study files. Running the formatter over the file once more should leave it unchanged, and that is the real signal the task is done.